Evaluating a model spends time on reference counting and string copies in the assignment loop. Each sorted assignment hands back its value and each target member's name as fresh copies, even though the evaluator only reads them. Reading them in place is wanted, so that evaluating large models gets cheaper while existing callers keep working.

Today `getValue()` returns `m_value` by value, so every call copies the shared pointer and touches its count. `resolveName` returns a new `std::string` for each variable or model name. It also builds one for "<invalid target>". The evaluator calls both once per assignment in `evalModel`, only to read the result. I will add `value()`, which returns a const reference to `m_value`. I will also add a static `nameOf(const Node*)` that returns a const reference: the declaration's own name, or a function-local static string for an invalid or null node.

I am keeping `resolveName` as a thin inline wrapper that copies, rather than changing its return type, so that callers that store the name keep their own copy. The `nameOf` reference is valid only while the node lives and keeps its name, and I will document that. The evaluator's loop has to switch to the new accessors. Tests should pin down two things: `nameOf` and `resolveName` agree for variables, models, null and other nodes, and `value()` gives the same pointer that `getValue()` returns.